Write-back batches rebuild their statement plans every time, and each value written re-scans the column's declared type text to work out integer width. Recordsets of the same shape written repeatedly through one session should reuse plans and column width facts. Each write must still follow its own table and that table's current description after a schema change.

Today Writer::PlanFor keeps plans only in a per-batch map, so every UpdateBatch rebuilds them. RuleOf searches TableColumn::declared for SMALL, TINY, BIT, BIG or INT8 on each value it stores. I want to read the width once, when TableInfo::Index describes the table, and store it as small and wide flags on TableColumn. I also want to keep a small thread-local MRU of plans across batches. A plan depends on the session's table description and placeholders, so the cache key has to name the session. A Session pointer is not enough, because a new session can be made later at a freed address. So I'm adding a process-wide serial, set from an atomic counter in the constructor, and exposing it as Serial() so the key can use it.

The key also uses the field list's address, which stays valid only because the entry holds that list. A hit must also match the kinds and the schema generation. A table the session does not know yet is not kept. A test should write two tables with the same read shape in turn through one session and check that each gets its own values. It should then recreate a table with a wider column and check that the kept recordset follows the new width.